The serial line can only be opened by port number, and the number is turned into a device through the settings mapping. A caller who already knows the exact device path or "tcp://HOST:PORT" bridge cannot open it directly. That should be possible, with a way to go back to port-number lookup.

Today QtSerialLine::open() always sets m_device from deviceForPort(m_portNumber, m_settings). If that comes back empty, open() fails with "Invalid port number". So the only way to reach a given device or network bridge is to find the port number the settings map to it, which is awkward when the caller already holds the exact string. I'll keep a separate m_fixedDevice with a setter and leave m_device alone. open() still fills m_device with whatever it resolves, so giving it a second meaning would blur the two. In open(), a non-empty m_fixedDevice wins, and an empty one falls back to deviceForPort(). Setting "" therefore restores the old behaviour, and setPortNumber keeps working unchanged.

The setter takes effect only at the next open(), not on a port that is already open. That is worth stating or testing. Since an empty fixed device means port-number lookup, the "Invalid port number" error still only comes from the mapping. A test should cover several cases: a fixed device path is opened regardless of the port number; a "tcp://" value goes the bridge way; clearing the device brings back the mapped device. The header comment needs a note saying a device can be given directly.